The map header declares the three layer-file paths, yet the loaders that use them are declared in stages.h. Anyone looking for the files play depends on has to check two headers. These file paths should be declared in one place, next to the loaders that read them.

Right now this header declares kMapLayerPath, kRoadLayerPath and kCharacterLayerPath under a "Map files and pictures" section. Its own comment already says the loaders the main loop calls live in stages.h. The paths and the code that reads them are declared in two places. Also, kInitialCharacterPath is a file play cannot go on without, and it belongs with them. I will move the three externs into stages.h, in a block for required files that sits beside their loaders, and add kInitialCharacterPath there.

I will not leave duplicate externs here. Instead this header includes frame/stages.h, so existing users of the names through this header still compile. The section comment changes to point readers to stages.h. I still need to check that stages.h does not include this header back, which would create a cycle. I also need to confirm the definitions sit beside the loaders. A build is the real test: every translation unit should still resolve these names, and no symbol should be declared twice in a way that conflicts.